When a read is stopped cleanly, the link sends one more next-record request to take the record in hand and leaves the reply (the following record) in the PBX. If a damaged byte on the line turns into an extra next-record request right then, the PBX may treat that reply as taken and drop it, and the call record is lost without trace. A clean stop must not lose records in this case.

Today, when stopRequested is set, readRecords calls exchange with kNextRecordRequest, ignores both the result and the reply, clears handedOver for the unit and returns kReadStopped. It assumes the reply stays in the PBX for the next read. That assumption breaks when line noise turns a byte into a second next-record request, because then the PBX can move past that reply too. The only sign of this on our side is a byte the PBX sends without being asked. I plan to keep the stop request but check its reply: the exchange must return kOk, be intact, pass isRecordReply, and not be the same record as the one in handedOver. Then I call clearStray, purge input and run one more handshake. If strayNoticed reports an unasked byte, I deliver the reply after all.

Delivering it every time would also work, because a later read that finds the same record still in the PBX can recognise it from the data file. But storing only when a stray is seen keeps the normal stop as it is. If the handshake throws ECommError, the port is gone, so I return and the reply stays in the PBX. The random-mix test needs its exclusion to match: it currently keys off sink.saveFailed(). It should instead exclude input faults whenever the PBX's first pending record is the one it last sent and that record is missing from the file, since that is the case no host can detect.